The routines that write a report file, such as "Prodotti non Contati", still show their own "no connection" warning. That warning should no longer come from these routines. The only messages left should be the one naming a file that cannot be written and the error form for a failed statement. The test expectations need to match.

The test `guastiSenzaFileAMeta` describes three kinds of failure. The first is no connection, which gives the usual warning. The second is a file that cannot be written or closed, which gives a message naming it. The third is a rejected statement or a row failing half-way, which gives the error form with the routine's label. Because `p.messages` collects every message shown, the count after the `/dev/full` and directory cases is 3 or 2, depending on `disco`. One of those messages is the no-connection warning. The no-connection path is probably being handled somewhere else now, or the routine can no longer be reached without a connection, so it no longer produces a warning of its own. I still need to check where that case now lives and make sure it is not silently lost.

In the test, I am dropping the no-connection sentence from the comment. I am also lowering each expected count by one, to 2 with `disco` and 1 without. The checks that stay still pin down the important parts. The last message starts with "Impossibile scrivere il file" followed by the native path of `kNonContati`. It is `MsgBox::Critical`. No file is left behind. The symlink or directory must also be cleaned up as before.